When the device refuses a step or answers with junk, the cause line still ends with "(transfer: ok)", as in "cause: sub block 1: refused ("Error") (transfer: ok)". That note tells the user nothing and makes the message harder to read. The transfer status should appear in the cause text only when it adds information, such as a time-out or a missing device. The JSON form should still carry the transfer field.

DescribeCause appends " (transfer: <status>)" to every cause except an open and a read-back mismatch. A refusal, junk, a short answer or a too-long answer all arrive over a transfer that went through, so they pick up a pointless "(transfer: ok)". I add one more condition to that check, so the note is left out when the transfer is Ok. I do not special-case each Happened value. Any failure whose transfer succeeded has nothing to add from that status, and a refusal that comes with a real transfer error still shows it. The JSON object keeps its separate "transfer":"ok" field, and only the "cause" string gets shorter. The header comment on DescribeCause should give a refused example and say that an Ok transfer is not mentioned.

The CLI expectations and the fault-injection expectations that contain "(transfer: ok)" have to drop it. In the cause-text test I add a refused case on sub block 1 with an "Error" answer and check both forms. The line should have no transfer note, and the JSON should still include the answer and "transfer":"ok". The existing "stopped later" case still shows "(transfer: no device)", which confirms the note stays for real transfer failures.